When the backup module starts on a machine that is not itself the server, its search for a server elsewhere runs inside the constructor. It waits for answers while events are being processed, before start-up (signal handling included) has finished. The search should run only once the program's event loop is up. The backup schedule should start after the search result is known.

Today the constructor of TZeb_DB_BackupDatamodul calls stations_->Connect with "<ALL>" and kServerRole when serverSearchMs is positive and ownServer is false, and sets serverElsewhere_ when that succeeds. It then logs the blank-BackupDays warning and calls RestartTimer. Connect waits for answers while events run, so during construction it can dispatch events into a program that is only half started. Signal handling set up later would not yet be in place.

I move the search into a zero-delay QTimer::singleShot bound to this, so it runs from the event loop after construction finishes. RestartTimer moves into that lambda too, so the schedule never starts before serverElsewhere_ is known. When there is no search (serverSearchMs <= 0 or ownServer), RestartTimer is called directly and the constructor returns. Binding to this means the callback is dropped if the object is destroyed first. I also check stations_ inside the lambda in case it is null. A test should check that serverElsewhere_ and the timer stay unset until the loop turns, and that the no-search path starts the timer at once.